The reflectivity chart shows measured data and model curves but gives no sense of how well the model fits point by point. There are no error bars on the data, and there is no way to see residuals. I want a residual panel under the reflectivity chart, about a quarter of the column's height, that shares Chart1's x axis. It should stay lined up with Chart1 when the user zooms or pans, show each slot's residuals in its model curve's colour around a zero line, and stay readable at that small height. I also want the data series to be able to carry error bars.

Today ChartView is a chart of line series whose axes follow the data, with its own zoom and pan stored in view_. Nothing outside the view learns when its ranges change. There is no way to draw anything but lines, and no way for one chart to take its x range from another. The x-axis title is fixed by the design, and the left axis always allows up to MAX_INTERVALS (7) label intervals.

For a residual panel stacked under Chart1 I need several things. First, a signal when the view changes. I'll emit viewChanged from a rangesChanged hook, comparing against lastRange_ so it only fires when viewRange's sides really move. Second, a holdXRange(lo, hi) that pins x exactly, whatever the data or the user's zoom. A zoom on the held chart then acts only on y, and y follows the points inside lo..hi until the user zooms. Holding the range beats sharing a QValueAxis between two QCharts, which Qt Charts doesn't support cleanly, and beats mirroring view_ into the follower, since the follower's own data would then move its x again.

Third, matching x ranges is not enough if the two plot areas have different left edges. Chart1's y labels are wider than the residual's, so I'll add alignPlotAreaWith(leader). It widens this chart's own side margins until the plot areas line up, but never narrows them below the design's. The residual panel shows no x labels of its own, because Chart1's already name the values.

The small panel also has a label problem. Qt Charts gives each left-axis label its share of the axis height and elides a label that won't fit. At a quarter height, seven intervals get elided. So ChartDesign gets maxYIntervals, default 7, which niceScale and applyLinearView take in place of the constant. The residual design asks for 2, and the window code shrinks the label font and adds a little top and bottom margin.

Error bars are drawn as a QGraphicsItem over the chart, owned by the chart like LegendBox, in each series' colour and clipped to the plot area. The segments are recomputed in layOutErrorBars whenever the plot area or the ranges change, so zoom and resize keep them in place. There are some edge cases. A low end of -infinity, or 0 or less on a log axis, has no position and must run to the bottom of the plot area. A bar outside the view gets a null segment. The bars are stored per series and cleared with clearSeries. clearSeries and clearAll emit seriesCleared, including for an already empty series, so the window can clear the matching residual. Chart1's x title becomes switchable through setXTitle/xTitle, with AS_LOADED_X_TITLE as the default. That probably prepares for showing converted x values. The window's showCurve moves elsewhere, and its callers need a look.

Tests should pin several things down. A held x range must survive setPoints and a wheel zoom unchanged, while y still rescales. viewChanged must fire once per real range change and not for a no-op. errorBars(index) must return segments matching mapToPosition for the current ranges, and a low end of 0 on a log axis must reach the plot bottom. maxYIntervals = 2 must give at most three labels. After alignPlotAreaWith, the two plot rects' left and right edges must match, and the follower's margins must never drop below the design's.